When the gateway gets SIGHUP, for instance from an operator who expects a reload, the process dies. Under systemd a service that a signal ends cleanly is not restarted, so the gateway just stays down. SIGHUP should not stop it. Since the configuration is read only at start, the gateway should keep running and tell the operator that a restart is needed to apply changes.

Today, when handle_signals is set, Run adds SIGINT and SIGTERM to m_signals and makes a single async_wait whose handler calls Finish with "interrupted" or "terminated". SIGHUP is not in the set, so its default action ends the process. The fix is to add SIGHUP to the same set. The handler then has to tell SIGHUP apart from the other two, and because a boost signal_set wait fires only once, it has to wait again after a SIGHUP. A lambda can't easily re-arm itself, so I'm moving the wait into a member, WaitForSignal, that calls itself again after a SIGHUP. For SIGINT and SIGTERM it keeps calling Finish with the same text as before. On an error, such as the set being cancelled at shutdown, it returns without re-arming, so nothing loops.

For SIGHUP I'm writing a TimedLine to the console explaining that the configuration is read only at start and that a restart applies it. I'm not implementing a reload, because nothing today supports re-reading the configuration at runtime. A test should send SIGHUP to a running gateway and check that it stays up and prints the line, then send SIGTERM and check that it still ends as "terminated".